The exact-odds dialog's plan page only shows the cheapest way to reach each target level. A player with a fixed amount of money cannot ask what a given budget buys. They want to enter a budget on the plan page and see, for each batch, the chance of reaching the target within that money, plus a sentence on the best choice under the budget. Typing a budget must not make the dialog's columns jump in width. Screen readers also need proper names for the tables and the new field, so the page is usable without sight.

Today the dialog builds the plan page from a target-level combo box, a scrolling plan table and one wrapped label for the best choice. ShowTarget looks up the precomputed PlanTargetContents for the chosen level, fills the table and sets the label. ShownTarget finds that same target again when the plan page is current, so that TabSeparatedText can copy it. Every target is precomputed without any budget. A budget changes the contents, so precomputed entries cannot serve it. The contents now carry the calc::Plan and the decimal separator, and form::PlanTargetWithin builds a target for the chosen level and a given budget.

So I'll replace ShowTarget and ShownTarget with ShowChosenTarget. It reads the level from the combo box and the budget from a new BudgetEdit, stores the result in an optional shownTarget_, and fills the table, the best-choice sentence and a second label for the budget sentence. That label hides when budgetChoice is empty. Both the combo box's index change and the edit's textChanged call it. If the level has no plan target, it resets shownTarget_. TabSeparatedText then copies shownTarget_ only while the plan page is current and a target is held, and the odds text otherwise. Holding the computed target is simpler than recomputing it on copy, and it keeps what is copied identical to what is shown.

The width problem is new with the budget. The table now has nine columns, one of them a budget column that fills only when a budget is given, and numbers grow as the budget does. If the table resized to each fill, the dialog would size itself to whatever happened to show first and then clip or shift. I'll lay the table out once for form::WidestPlanTable and record the column widths with ColumnWidthsFor. After each fill, KeepLeastWidths widens any column that came out narrower. The amount table gets the same treatment against WidestAmountTable through an extra parameter of NewWholeTable. The level table passes its own contents, since they never change. The first resize from sizeHint therefore happens after the widest layout. ShowChosenTarget runs only after it, which is why the initial call moves below the resize. The header font matters here as well: a header on a page that is not shown keeps the application font, so I set each table's header font to the dialog's.

The budget edit needs a minimum width for eighteen grouped digits plus a little slack. It gets a buddy label, spacing after the combo box, an object name and an accessible name. A comment should note that Qt on Linux names a line edit by its own accessible name rather than by the buddy. The level and amount tables get fixed accessible names. The plan table takes its name from tableName on each fill. TellOnlyShownHeadersOfTables is called when tables are made so that the accessibility side reports only the headers that are shown.

Edge cases: with no targets, the edit is disabled along with the combo box, and the budget sentence's label is hidden. An empty or invalid budget should presumably make Budget() return nothing, which gives an empty budgetChoice and a hidden label. That behaviour of BudgetEdit still needs a look.

Tests should pin down the new tab order (tabs, combo box, budget edit, plan table, buttons), nine columns, the table's accessible name per level, a hidden budget sentence without a budget, and the text copied with and without a budget. They should also check that column widths never shrink below the widest layout as the budget text changes.